Channels read from TVD files lose value texts whose index is above 65535. The reader refuses them, so a text at index 70000 never reaches the channel. The old bound exists because the text table is dense and a high index would allocate an entry for every index below it. Value texts at any index a file can carry should load and round-trip, and memory should be spent only on the texts that actually exist.

Today CTVRChannel keeps its value texts in a std::vector<CTVRString> and SetValueText grows that vector with empty entries up to the index. kMaxValueTextIndex of 65535 caps how far a file can make it grow, so the reader drops the 70000 block. Raising the bound alone would let a single high index allocate tens of thousands of empty strings. So I am switching to a std::map<std::uint32_t, CTVRString> that holds only non-empty entries, plus a separate m_valueTextCount (highest index + 1) that GetValueTextCount returns. The bound becomes 0xFFFFFFFE, so that count still fits 32 bits.

Everything else has to follow the new representation. InitFields, FreeData and CopyTextsFrom reset or copy the count. CopyValueTextsFrom erases this channel's entries from 1 up to the source's count, so the source's empty entries win and entries past it stay. Setting a text to empty must remove it from the map. Callers of GetValueTexts probably need moving to GetStoredValueTexts or FindTextTableEntry, and the writer still has to emit every entry up to the highest. In the reader test I want 65535 and 70000 both accepted, 0xFFFFFFFF refused, a count of 70001 and four stored texts. The channel's memory size should also stop counting empty slots.